The histogram tests and the neighbouring report code and tests do not follow the project's formatting rules. Anonymous and named namespaces end with a bare closing brace, so it is hard to tell which block has just ended. Line breaks are inconsistent: some long calls run past the column limit, while short signatures and test-data rows are broken in awkward places. The column alignment in the sample data table is also off. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs only carry real changes.

These files do not match what the formatter produces. Each file-local helper block ends with a plain closing brace, with no comment saying it closes an anonymous namespace. In the library source, the final brace closes the named namespace `reports` and has no label either. The wrapping follows no single rule. The `RenderHistogram` call in the empty-buckets test is longer than the column limit. Meanwhile the signature of `RenderHistogram` in the library source is split even though it would fit on one line, and the signature of `Click` breaks earlier than it needs to. Several `QTest::newRow` rows break the `<<` chain partway through and put the last one to three values on a hanging line aligned under the first `<<`.

The cause is simply that the formatter has not been applied. The fix is to run the project's formatter over the affected files and commit exactly what it produces. I do not want to hand-tune each line. Hand edits would drift again the next time someone touches the file, and any later run of the formatter would show a noisy diff. One alternative is to wrap the data tables in formatter-off markers to keep my own alignment. I reject that, because the formatter's layout of these tables is perfectly readable, and the markers would only add clutter.

The formatter's choices are worth checking. In `kLines`, the braced initializer is laid out as a grid. The widest entry, `abcdeD=999999`, sits in the middle column, so the padding after the middle column of every row has to widen to match it. The strings themselves do not move, and the comment above the table still lists the dates in the same order. For the test-data rows, when the row name plus the `<<` chain does not fit, the formatter puts `QTest::newRow(...)` on its own line and moves the whole chain to one indented continuation line. That is easier to scan than the old split, because all the columns of a row stay together. Rows that already fit on one line are left alone.

Other files get the same treatment, not just the histogram tests. The histogram library source gets the namespace comments, the joined `RenderHistogram` signature and the rewrapped `Click` signature. In the opening-check tests, one ternary is wrapped after the `=` and short rows are joined. In the totals tests, the `WriteDescriptor` and `TotalsWalk::Load` calls are rewrapped. In the messages header, `kChooseInterfaces` is rewrapped. There are probably other files in the project that also fall short, and they still need a look, ideally by running the formatter across the whole tree in dry-run mode.

Nothing here may change meaning. I need to check that every string literal survives byte for byte. That matters most for the French messages with accented characters and for the expected-value strings such as "2:303 3:3030 8:50005". I also need to check that no token moves across a comment. Line comments such as the one after the `HasInk` check have to stay attached to the same statement.

No new test is needed, because behaviour does not change. Success means the project builds, the histogram, totals and opening-check suites all pass as before, and a second run of the formatter produces no further changes, which shows the result is stable.